The seed generator has no starting inputs for the cell description file reader, so fuzzing that parser starts from nothing. I want `fuzz_seeds cellfile <folder>` to write useful seed files into the folder. One should be a file as the layout editor saves it, and one should carry the awkward lines the reader must cope with. That way the fuzzer reaches real parsing paths quickly.

The seed header already has writers for other kinds, such as the settings seeds, which mix CRLF, comments, padding and unknown keys. The `fuzz_seeds` main dispatches on a kind name, and it has no branch for cell files. Its usage string stops at `screen`. I am adding a seed writer for cell files and a `cellfile` branch in main, and extending the usage text to match. The fuzz header also probably needs `pannix/pxdialog.h` so the harness can call `LoadCellParams`.

The first seed follows what the new round-trip test expects the writer to produce. Each cell starts with `Cella_nr:`. It has `type:` with symbolic AKTYPE names, a `flags:` line of space-separated CF_ names with a trailing space, and tab-separated values including the `\t; relativ` comment after `x:`. Quoted `file:` and `txt:` values follow, and a blank line separates cells. One cell uses a numeric `type:\t8`, which is the form the writer uses for a type it has no name for. The second seed packs odd lines together. Cell indices go out of order and one lies beyond a small cell count. There is an unterminated quoted text with CRLF, an unquoted file value, an empty `x:` value, and a trailing `Cella_nr` with nothing after it. I write both files in binary mode so the `\r` bytes survive. A test of the seeds themselves is less useful than the reader-rule tests; the point here is that these inputs load without crashing.